The main frame exposes its collaborating windows as public raw pointer fields: index, table, Options, goToDlg and preview. Any code can read or reassign them. The options dialog also has to be handed the main window by a separate call after it is built. The frame should own access to these collaborators through a deliberate interface instead of open fields, and tests and startup code should wire things up through that interface.

Today the startup code and the tests assign main.index, main.table, main.Options and main.goToDlg directly. The options dialog is built with the main window as its parent, and then setMainWindow is called on it as a second step. The preview pane is read straight off main_->preview. Because these are open fields, nothing controls when they change, and the frame cannot react when a collaborator is attached. I am turning them into accessors and setters on Tmain: setBookmarksWindow/bookmarksWindow, setCharacterTable, setOptionsDialog, setGoToDialog and previewPane. Then every wiring step goes through one place.

For options, the startup code now lets the constructor load the settings and has the frame apply them. It then registers the dialog with setOptionsDialog and no longer calls setMainWindow. In the options test, I am renaming the explicit hook setHost, since that test builds TOptions without registering it with the frame. All readers of these fields, such as the preview pane test and the width check on the index geometry, need to switch to the getters. The existing assertions, like width 328 and the DefaultExt value, should still pass unchanged.